The CDC settings code keeps its own machinery for logging function arguments and results as "In: name=value" / "Out: ..." lines. It has separate int and double lists, its own site struct and its own formatting loop, even though the frame layer offers a shared way to log argument lists. Two copies of the same logging drift apart and make every caller choose between an int call and a double call. The CDC code should log its value lists through the frame's shared argument logging. Existing call sites should keep reading naturally, and the per-side, line and result helpers should keep working.

Today the CDC logging header declares `CdcLogInt`, `CdcLogDouble` and a `CdcLogSite` struct holding level, unit, line, function and direction. It also declares `cdcLogInts` and `cdcLogDoubles`, which take an initializer list. In the source file, both forward to a templated `LogList`. `LogList` returns early when `nDebugLevel` is zero. Otherwise it writes one MDBG line per value, formatting ints with "%d" and doubles with "%f" into a 64-byte buffer. `CDC_LOG_SITE` builds a `CdcLogSite` from `__LINE__` and `__func__`. This duplicates the frame's argument log, which lives in frame/ArgumentLog.h and provides `LFLogSite`, `LF_LOG_SITE` and `LFLogArguments`.

I will include frame/ArgumentLog.h and drop `<initializer_list>`. I will make `CdcLogSite` an alias for `LFLogSite` and have `CDC_LOG_SITE` expand to `LF_LOG_SITE`. I could rewrite every `CdcLogSite` and `CDC_LOG_SITE` use to the frame names instead. Keeping the alias and the macro means `cdcLogSides`, `cdcLogLine` and `cdcLogResult` keep their signatures, and callers that build sites do not change. It also keeps the CDC unit constants at the call sites. The int and double structs, the two list functions and the anonymous-namespace helpers go away.

The callers are cdcSetScanInfo, cdcCheckModelBg, cdcCheckModelBgAdjust, cdcCheckModel's logAdjustable lambda and cdcSetBackgroundInfo. Each switches to `LFLogArguments` with the same braced lists. The int and double lists stay as separate calls, so the order of lines in the log does not change. The remaining helpers, such as `cdcLogSides`, read fields like `site.unit` and `site.line`. I probably need to check that `LFLogSite` has those same member names and order. If it does not, `CdcLogSite` literals and those helpers break. I also need to check whether `LFLogArguments` accepts an ordinary mixed-type braced list, or whether callers still have to keep ints and doubles in separate calls. Dereferenced pointers like `*DoUseBackgroundLum` should convert the same way.

A test should capture the debug output of one of these functions, such as cdcCheckModelBg, and pin the exact text. It should check the "[unit:line] function In: name=value" form, ints shown as plain integers and doubles in the same "%f" form as before. It should also confirm that nothing is written when `nDebugLevel` is zero, unless the frame's argument log handles that gate differently, which still needs a look.